The widget's UI classes and helpers, including the main window, the start-up cover and its geometry, live in the global namespace. The Windows-only helpers for forcing a window topmost and setting the app user model id sit in the start-up cover's header and source, which have nothing to do with them. The UI code should be gathered in its own namespace and the platform calls separated from the cover, without changing start-up behaviour.

Today main calls set_windows_appusermodelid, builds a StartupCover from _get_virtual_cover_geometry, calls _win_force_topmost on it, shows an OrvaneWidget, and hands the cover to a timer that closes it after 220 ms. All of these names are unqualified globals. startup_cover.h declares the two platform helpers next to the cover class, and startup_cover.cpp implements them by calling platform::force_topmost and platform::set_app_user_model_id. That is the only reason the cover source includes constants.h and platform.h. I am putting StartupCover, _get_virtual_cover_geometry and OrvaneWidget's sources inside namespace ui, and moving the two helpers out to a platform_adapters.h. Every caller then has to include that header and qualify names with ui::. I am not reaching for a using-directive in main because main is short and explicit qualification keeps it plain where each name comes from. Nothing in the start-up order changes: the catch-all around cover creation, the second raise, and the timed release all stay as they are.

Other callers need the same treatment. The cover test now includes platform_adapters.h and qualifies its calls. The tray test uses using namespace ui. I still need to check that the adapters themselves end up in ui, since main and the test both write ui::_win_force_topmost. A test should pin down that the cover still spans the primary screen's geometry, keeps its frameless, tool and stays-on-top flags and its click-through attributes, and does not take focus after the topmost call.